Today the send pass asks the store for every due, never-tried row of sendsms in one answer, in the server's natural order. A long backlog therefore comes back as one huge result. The pass should instead work through a long queue in bounded batches, ordered by id, so memory and query size stay bounded.

The store interface's dueRows takes only the current time. It returns every row where sendtime is null and dingshi is not after now, in no particular order, so one pass loads the whole backlog at once. I want the caller to page through the queue. A keyset cursor plus a limit, with the first rows above afterId taken by id, is stable while rows are leased and their results are written. Offset paging would shift under those writes. The SQL becomes an added "and id>? order by id limit ?". I keep the old MessageStore overload as it is. SqlSmsStore and the test fake both follow the new signature.

One edge case worries me: a row with a lower id can commit after the cursor has passed its id. The pass probably has to restart from zero on its next round so such a row is not stranded. That still needs a look in the caller. Tests should pin down the batch order, the skipping of rows that are not yet due, and the limit. The fake should count queries and record the largest batch, and its queueWithId helper can insert a late low id.